When a large snapshot comes in from the desktop in pages, every record it holds costs a whole per-record struct. Memory use grows far faster than the data needs, and each page's records are copied out again just to gather them. Received records should stay compact, and pages should join without that per-record overhead.

Right now ReceivedList is a std::vector<ReceivedRecord>. Each record carries its own QByteArray handle for the message, an ElementText, a json::Limits and a nestra::Value, even when it came as text. In exchangeWithDesktop I gather each page's records into `items` with an insert over move iterators. That path covers both the split lists in page.lists[0] and the fallback through receivedValues of page.data["items"]. So every record keeps that full footprint.

ReceivedList is being turned into a class. It keeps the split's elements as they are, shares one entry per message, marks runs of records by which message they came in, and stores decoded values separately. It gains an append that rebases offsets and message indices. Here I only have to swap the two inserts for items.append, moving the page's list in. Since ReceivedList is no longer a vector, the old inserts no longer compile anyway. Every other caller that indexes records or reads record.text, digest() or value also needs moving to the per-index accessors. That still needs a check. A test should append a text page, a decoded page and another text page. It should then confirm that isText, digest, text and value for each index match the sources, and that offsets into _values and message indices are rebased.